The check that the window commands show only information boxes lives in one separate test, and that test covers a single command (the F2 window-size box). Every other message these commands put up can carry the wrong icon without any test failing. Each command's box should be checked for the information icon wherever its text is collected.

Right now the fixture's `messages` helper just gathers the text of every `RecordedKind::Message` event and never looks at the icon. The icon is checked in only one place, `TheirBoxesAreInformation`. That test starts with "1 F2\n2\n", polls the command keys once, expects the single box "ウインドウ160×120", and then loops over the events checking `BoxIcon::Information`. So the pause and other window-command tests can produce boxes whose icon nobody looks at.

I'll move the icon check into `messages` itself and add `EXPECT_EQ(e.icon, BoxIcon::Information) << e.text`. Streaming the text into the failure makes it clear which box broke. Every test that collects messages then also checks their icons, so the standalone test has nothing left to do and I'll delete it. I'm using EXPECT rather than ASSERT because ASSERT can't return from a helper that returns a vector. A comment on the helper will state the assumption that all of these commands' boxes are information boxes. If a command ever needs a warning box, its test will have to bypass this helper. The save-file fixture's own `messages` helper gets the same treatment.